When a read from the archive or a write to an output file fails partway through an entry during extraction, the file layer's error reporters end the process on the spot. In that case the partly written file may not be cleaned up, and extraction cannot be tested in-process. Such failures should instead end the extraction in an orderly way. There should be exactly one message naming the file that failed, no CRC error after it, and the usual exit code (write error or fatal). No partial output should remain, nothing after the failed entry should be processed, and a write that is retried should still produce correct output.

Today a failed read or write in the file layer ends the process immediately. The existing tests show this: `ReadError` and `WriteError` are checked with `EXPECT_EXIT` for codes 2 and 5. A cancelled write question in `DiskFile` exits with `RC_WRITE`. The extraction tests for a cancelled replace question and for a pipe as output also run under `EXPECT_EXIT`. That works for a command-line run, but the exit happens deep inside a write or read. Whatever the extractor holds at that moment is abandoned, including the half-written output file and any later checks. None of this can be observed without a death test.

The direction is for the reporters to note their code and return it, and for `DiskFile::Write` to return false and record a `Fault` that `ReportFault` later turns into the message and code. Ending the run then becomes the extractor's job. I prefer this to keeping the exit and adding cleanup hooks before it. A failure mid-entry has several consumers: the unpacker has to stop, the partial output has to be deleted through `CloseAndDelete`, the CRC check must not run on truncated data, and the archive loop must not move on to the next header. Only the caller knows all of that. Keeping the exit would also keep every test of these paths a death test. The volume code already moves the same way, with a source that reports `SourceFault::VolumeMissing` rather than a flag on a stream.

The test I'm adding drives real archives in-process, through a shell whose progress callback arms `SysFailNextRead` or `SysFailNextWrite` once progress passes the middle of the archive. The archive holds `first.txt`, a 3 MiB noise file `big.bin`, and `last.txt`. Noise keeps LZ from shrinking the data, so at both `-m0` and `-m3` the midpoint falls inside `big.bin`'s packed data. The write failure is partial: 100 bytes reach the disk, as when a disk fills up. That checks that a short write is not mistaken for success and that those bytes do not survive.

For each failing case I want the test to pin down several things. The run ends with the right code: 5 for a write and 2 for a read. The shell holds exactly one error line, either "Read error in the file" plus the archive name or the write-error text naming `big.bin`. `first.txt` exists, except under `zop t`, where nothing is written. `big.bin` does not exist. `last.txt` does not exist, which shows the run stopped rather than reporting and carrying on. The lone-line check is what catches a CRC error reported after a truncated entry. The read failure under test mode also matters, because there is no output file and the fault has to come from the reader side.

Two cases go beyond the basic ones. In the first, the write question is answered Retry at `-m3`. The run must complete with code 0, `big.bin` byte-identical to the source, `last.txt` present and no errors; this guards against retry writing bytes twice after a partial write. In the second, the failure is armed at the second progress call of the `-m0` archive, after `first.txt`'s data is consumed, so the next read is `big.bin`'s header. A failed header read must not be taken for a broken header or for the end of the archive. It is a read error with code 2, with `first.txt` kept.

Other places follow from this. The replace-cancel and pipe-output extraction tests become in-process runs that check how the run ended and that a following entry is not extracted. The `DiskFile` cancel test checks the recorded fault and deletion by its owner. The error-state test checks that each reporter returns and records its code. A following volume that is not an archive should probably also end with code 2 and leave no partial output.